The class table is slow to build on a large register, because it works out each pupil's newest practice per objective by walking every practice. It should be faster, without needing a new schema version, since older copies of the program in a lab would then open the register read-only. Counts and latest grades must stay the same, including when two practices start at the same moment: the one with the later id counts, as in the history.

Today `classTable` runs a query with two window functions. `count(*) OVER (PARTITION BY pupil_id, objective)` gives the count, and `row_number()` ordered by `started DESC, id DESC` picks the newest practice. Both make the database window over every practice. An index made for that query would help, but it means a new schema version, and older copies of the program would then open the register read-only. So instead I group by pupil and objective to get `count(*)` and `max(started)`, then join back to `practices` on pupil, objective and `started`. That lookup can use the existing index on (pupil_id, started), and grouping and joining back should be several times faster than the window.

The catch is ties. When two practices share the newest `started`, the join returns both rows, each carrying the same count. I order by `p.id` so the later id comes last. I still need to check that the reading loop overwrites the cell's grade for each row rather than adding up, so the last row wins. The test should store two practices for one pupil with the same start time, inserting the higher id first. It should then check that the cell's count is 2, its latest grade is the higher id's, and the first entry in the history has that same id.